A chatty or failing engine can flood the shell's own log: every warning or error line it prints gets copied there in full, with no cap on count or length. Its engine.log file also grows without bound. The shell log should get only a bounded number of copied lines, with one note counting the ones left out, and long lines should be shortened there. engine.log should still keep every line, but in files of limited size so the disk does not fill.

Today pump_engine_output opens engine.log once with open_for_append and writes each line to it unchecked. Every line that classify_engine_line marks as notable then goes to diagnostics::log_event with the whole line as its detail. So the output size is unbounded in two places. For the file, I want the size-limited writer in the new diagnostics/rotating_log.hpp, RotatingLog, which keeps one previous file and rotates when a line would pass the limit. The backend pump should move to it as well, so both children behave the same. A failed write still loses the line only from the file; the classifier still sees it.

For the shell copies, the limit has to be shared. Stdout and stderr feed the same log, so start_engine_process makes one EngineLogLimit per run and both pumps use it. A per-pump limit would let the run through at twice the rate. Each notable line asks the limit whether to copy it. When lines were held back, I write one "engine_log_suppressed" warn line with the count. When the pipe ends, I flush whatever count is left so no tally is lost. The detail is cut with excerpt to kEngineLogDetailChars. Tests should check that engine.log keeps every line while only the allowed number is copied, and that a single count line holds the rest, using an injected clock. They should also check that a long line is quoted with a trailing ellipsis and that rotation keeps both files under the limit and in order.